The command-history test types an `.openftp` statement aimed at an outside host to check that the password is masked in the log. Now that FTP and SFTP statements really connect, that test would go out over the network. It should stay on the local machine and keep proving that failing statements are logged with their secrets masked.

ErrorsAreLoggedAndSecretsNeverStored feeds `".openftp ftp.firma.cz,jan,tajneheslo"` and then `bye` through `--keys`. It expects three things along with owner-only permissions on both history files: the run exits with code 0, chb000.his starts with "Dne " and holds the line with the password replaced by asterisks, and neither chb000.his nor atp000.his contains "tajneheslo". I am registering the FTP statements next to HTTP and mail, and they probably load libcurl on first use. Once that is in, this statement would resolve a real host name and try to connect, which makes the test slow, dependent on the network, and liable to hang on a timeout.

I keep the statement but point it at a refused connection on loopback. I use `.opensftp 127.0.0.1:1,jan,tajneheslo`, because a refused connection fails at once rather than waiting. Port 1 normally has nothing listening. The failure still has to go to the error log with the password masked, and the run still has to exit 0. The test should pin down the masked form `.opensftp 127.0.0.1:1,jan,********` and the absence of the password from both history files. Separately, a run that connects nowhere should still not map libssh2 or libcurl.